When a scenario run shoots a screen that contains a web view, and the process has no display for the web engine, the picture shows a blank page. Nothing in the run's log or report says why, so a reader may blame the screen itself. The run should say plainly, both in its printed output and in the report, that the blank page comes from the missing display.

Right now the shot step writes a "shot" line to the report and then runs checkLayout on the screen it just took. It never looks at whether a web view is on screen. The file already has a helper, pageUnderWay, that casts a view to ui::WebView and asks isLoading, and findIn walks a window's visible views, front subviews first, for the first one that passes a test. In a headless process the web engine probably can't start, so any web view renders empty. The picture then looks like a broken screen, and the log and report give no sign of the real cause.

I'll add a note step right after the shot line and before the layout check. It walks the windows of ui::Application::shared() with findIn and a simple is-a-WebView test until one holds a web view. If a web view is found and ui::WebPage::available() is false, it prints a line and appends a "blank" record with the screen name and the reason. Screens without a web view, and runs where the engine is available, stay as they are. I check for the web view first so the availability query only runs when it matters, and the note is kept as information, not as an error that fails the shot. That means whatever reads the report has to accept the new "blank" record, which I still need to check. A test should confirm that a "blank" line appears only when both conditions hold.